The reader for the data build's record of what it wrote (the "shipped data manifest") has no seed inputs for fuzzing. Give it a starting corpus: the build's real record, a small well-formed one, and a line beginning with a zero byte. Damaged records are now reported, so those paths need coverage.

The manifest reader now reads a damaged record as far as it is whole and then prints that the record is damaged. It no longer stops silently at a bad header or skips bad lines without comment. That makes more branches worth fuzzing, and the fuzz target for it (probably `fuzz_ship_manifest`) needs seeds here next to the other targets. I take the record the build itself leaves at `program / ".." / "shipped-data.manifest"`, but only when it is non-empty and no larger than `largest_seed`, because it may be missing or too big. I also hand-write a small valid record: the header "shipped data manifest 1", then lines giving a hex hash, four numbers, a tab and a name, including a name with spaces under "additional nav data".

The tricky seed is a line whose first byte is zero. To `strlen` that line is empty, and `strchr` finds no tab past the zero. The reader must reject it through the `!tab` or `n == 0` checks before it ever looks at `line[n - 1]`, so the fuzzer should start right at that edge. It should also confirm that the "is damaged" message follows.